The linear-algebra test files each carry their own copy of the same scaffolding. Each one redefines the list of floating-point types to run over. Each one pulls small helpers for building vectors and matrices from a per-suite util header. Some error checks are hand-written try/catch blocks that compare the exception's type, location string and message, while others are bare EXPECT_THROW checks that only look at the type. The tridiagonal tests should use the shared test toolkit instead, so all suites read alike. Every error case should also assert the full exception location and message, not just its type.

Today the tridiagonal test file declares its own RealTypes list of float, double and long double. It builds vectors with makeVector and squares with makeSquare. Through using-declarations it takes expectError and vec from testutil via the vecmatmatrix_testutil header. The error checks are a mix. Two cases, the zero first pivot in tridiagSolve and the same bands handed to tridiagInverse, are spelled out as try, ADD_FAILURE, catch Exception, then typeid and getWhere/getWhat comparisons. Two more, the epsilon-sized pivot and the second pivot of 1 - 1·1, use EXPECT_THROW with MathError and never look at the message. The cyclic cases already go through expectError. The LU and SVD suites are moving to the common builders, errortesting and typelists headers, and the eigenmodel suite to errortesting and typelists, under the testkit namespace, and this file should follow the same pattern.

The cause is plain duplication. Each suite grew its own type list and its own builders, so there are several names for the same thing and several styles of error assertion. I will include common/builders.h, common/errortesting.h and common/typelists.h and add a file-level using namespace testkit. I will then drop the local RealTypes alias and the testutil using-declarations, and no longer include vecmatmatrix_testutil.h here. The builders get shorter names: vec<T> for vectors and square<T> for square matrices. Every makeVector becomes vec and the single makeSquare becomes square. The decomptest namespace stays, since randomBands, dense, residual and friends still come from decomp_testutil.

For the errors, I will turn each hand-written try/catch into expectError with the exception type, the where string and the what string. For tridiagSolve that is MathError with "void SquareMatrix<T>::tridiagSolve(...)" and "Null pivoting element found.". The tridiagInverse case has a twist. Its old check demanded typeid(e) == typeid(Exception), the base class itself, and the comment says a MathError handler would not see it. So the call must be expectError<Exception>, and I need to check that the shared helper compares the exact dynamic type rather than merely catching by base. If it only caught by reference, a MathError would also pass and the test would get weaker. I keep the comment beside the call.

I will also upgrade the two EXPECT_THROW cases to full expectError checks. They should pin both the where string and "Null pivoting element found.". That also confirms that the epsilon pivot (the comparison is <=) and the second zero pivot are reported by tridiagSolve itself. A local std::string named solve keeps those lines short.

The state checks after each throw have to survive unchanged. x[0] must still equal 1 after the failed first pivot, and m.getSize() must still be 2 after tridiagInverse throws, because m is resized before the pivots are tested. That only works if expectError runs the lambda, which captures by reference, in place and lets the test carry on, rather than aborting. The cyclic checks keep their two expected messages: the inner tridiagSolve failure when d[0] is 0, and "Singular cyclic tridiagonal matrix." from cyclicTridiagSolve.

Outside this file, the typelists header has to provide a RealTypes list matching the old float, double and long double one, in namespace testkit. vec<T> must take the same initializer lists and std::vector<long double> that makeVector did, including negative long double literals like -0.5L. Other suites are converting too. Once none of them include vecmatmatrix_testutil.h, it can probably go, but that still needs a look. The tests should keep pinning exact type, location and message for every pivot failure, plus the post-failure state of x and m.